The water-frame benchmark carries its own copy of two routines: the plain loop that replays the recorded device calls stage by stage, and the warm-up that runs three frames and then records one. Other stage benchmarks likely need the same two routines. Copying them into each one lets the copies drift apart, and then the "recorded loop" baseline stops meaning the same thing across benchmarks. Both routines should live in one place that every stage benchmark uses.

At present `loop_frame` calls `beginscene`. For each of the `STAGE_COUNT` stages it replays `recorder->ops[p]` against `recorder->real`, calls `gl_finish` and timestamps the stage with `now_ms`. It then calls `endscene` and `Present`, and copies the `TIMED` entries into `t`. The setup block calls `subject_frame` three times to warm up, then once more with `recorder->recording` set. None of this is specific to water except the finish call, the list of timed stages and the subject. So I am moving both routines into the shared stage-rounds header as `replay_recorded_stages` and `warm_up_and_record`.

The finish step becomes a plain function pointer, so I wrap `gl_finish` in `finish_gl`. The helper sizes its buffer from `rec.ops.size()` rather than `STAGE_COUNT`. This works only if the recorder holds one op list per stage, which I should check. Every index in `TIMED` must also fall below that size. The header now needs the recording-device and driver includes. It uses `stage_now_ms` where this file used `now_ms`, and I should confirm the two read the same clock. A test should show that the per-stage ratios printed by `run_stage_rounds` stay about the same as before.